When an iCal event has no recurrence rule but does carry extra dates (RDATE-style occurrences), syncing it into the app drops those extra dates. Only the first occurrence appears, for new events and for updates. Every occurrence should show up, as it does for ruled events.

In both the one-way insert and update paths, the code reads `parts` for a uid. `parts[0]` is the series master (`first`), and any further parts are occurrences. Right now the insert path skips to the next uid with `continue`, or on update wipes all detached events through `deleteAllDetachedEventsParentID`, whenever `first.recurrenceRule()` is null. An event with no rule but extra dates still produces more than one part. Those extra dates come through as changed occurrences, so the early exit throws them away, and on update it also deletes ones we stored earlier.

I'll widen the guard so it only takes the simple path when there is no rule and `parts.size() < 2`. Otherwise the existing detached-occurrence loop and the reset of repeat exceptions run as usual. I am not adding separate RDATE handling. Reusing the detached-event machinery stays consistent with how modified occurrences already work. The store-series reading and applying code elsewhere needs the same condition. Its parts reading also has to fetch the full series when `recurrenceDates()` is non-empty, or it will never see more than one part.

Tests should check that a rule-less event with two extra dates inserts the root plus two detached events. They should check that an update keeps them rather than deleting them. They should also check that a plain single event still clears any detached events.